When someone types a date into one of the pickers that shows a four-digit year, and they type it the way people usually write dates, as "12/01/99", the picker reads "99" as the year 99. A single digit such as "2" is read as the year 2. Both give points in the first centuries that no restore can reach. A two-digit year should mean 2000 to 2099. A year of one or three digits should be rejected.

Today `parse` passes the whole text and format straight to `strptime` under the picker's locale. A `%Y` field takes a run of up to four digits, so "26" becomes the year 26 and "2" the year 2. Elsewhere the stored-options conversion already expands a two-character year with a "20" prefix, so the picker and that conversion disagree about the same typed text. I can't fix this by post-correcting `tm_year` after `strptime` returns, because by then I no longer know how many digits were typed. "0026" and "26" look the same afterwards. So I'll split the format at `%Y`. `strptime` reads the part before it, and I read the year myself: I skip blanks as `strptime` does before a number, then count the digits. Four digits are taken as written, two are taken as 2000 plus the value, and any other count fails.

Then I recurse on the rest of the format, so the text after the year is read the same way. Formats with no `%Y`, such as the time format, go straight to `strptime`, so they behave as before. `parse`'s trailing-blank check and its use of `end` stay unchanged. I need `<cctype>` for `isdigit`, and I cast to unsigned char before calling it. Tests should pin "12/01/99" as 2099, "12/01/2026" as 2026, and "12/01/2", "12/01/026" and "12/01/12345" as failures. They should also check that the page's summary, the log and the restore all agree.